Today the window has no real keyboard focus. Apart from Tab and Shift+Tab moving among text inputs, a user without a touchscreen cannot walk through the buttons, list rows and other controls of a screen. They cannot press one with Return or Space, and they cannot go back a screen with Escape or Backspace. We want a visible, accessible focus that Tab moves through everything a tap could reach, in reading order. Keys should go to the focused control first, and then to the rest of the screen. This matters for keyboard-only and accessibility users on desktop hosts.

Right now the window knows only a first responder. Tab and Shift+Tab step through textInputsInReadingOrder, which picks text inputs whose visible centre the hit test finds and orders them top to bottom, then left to right. Host keys arrive as a small KeyCommand enum of Tab, BackTab, Return and Escape, plus EditingKey values for text. Nothing records which non-text view the user is on, nothing draws where that is, and a list has no way to take arrow keys. That is the gap: focus is tied to text editing, when it should be a window-level state of its own.

I'll add a focused view to Window. It is held as a weak reference next to a raw pointer, the same way the first responder is held. The getter checks the reference each time: a view that has been freed, moved to another window, hidden or disabled reads as no focus, so I don't have to hook every place that can hide a view. setFocusedView refuses views where canBecomeFocused is false and scrolls the accepted view into sight. It also keeps the focus and the first responder in step in both directions. When a text input becomes first responder through setFirstResponder, it also takes the focus. When focus moves onto a text input, that input becomes first responder. And when the current input refuses to end editing, the focus stays where it is. Every change of focus posts a notification with the window as its object, so accessibility code and controllers can follow it without polling.

For Tab order I won't reuse textInputsInReadingOrder as it stands. Sorting every stop by its own rectangle would interleave a bar's buttons with the content beside them. Instead, each container sorts its groups by the position of each group's first stop, which keeps the bar, the content and the footer as blocks. A list shouldn't expose every row as a tab stop, so views that don't tab into their subviews supply their own focusStops. CollectionView then offers the focused, selected or first fully shown item, and handles the arrow keys itself in pressKey. The reachability test is the same hit-test-at-centre rule as before, with one addition: a view scrolled out of sight still counts when the scroll view that would reveal it is itself reachable. Views behind a sheet drop out because they fail the hit test.

Key delivery becomes a single sendKey with a precise order. First, an alert or sheet in front consumes only Tab, Return and Escape. Next, a first-responder text input takes the editing keys and Space. Then the focused view and its chain get the key through Responder::pressKey. After that, Return and Space press the focused view, Tab moves the focus, and Escape goes along the chain as EscapeAction. Then the key is offered to the views shown, front-most first, with `offered` set. Last, Escape, Alt+Left and Backspace that nobody took become Key::Back, which gives "go back one screen" without every screen having to bind three keys.

The ring is drawn in the accent colour, adjusted to reach a 3:1 contrast against its surroundings. A test should pin that the accent comes back unchanged when it already meets 3:1, and that it is otherwise lightened or darkened only as far as needed. Other tests should cover Tab order across a bar, the content and a list, including wrapping around the end and starting from no focus. They should also check that the focus reads as lost after hiding the view, that a text input which refuses to end editing keeps the focus, and that Backspace in a text field edits text rather than going back.